The Reports menu offers only a sale document and shop details, so there is no way to see how many dogs are in stock, what that stock is worth, or how much profit each month's sales made. Please add a "Stock and Profit..." entry to the Reports menu, before the separator. It should open a window showing stock as of a chosen date and per-month sales and profit, with a chart.

The Menus class is the single owner of the menu bar's actions. It exposes each QMenu and QAction through a const getter backed by a nullptr-initialised member, and the header comment maps each object name (MenSaleDocument, MenShop and so on) to its action. A new report needs its own action here, following the same pattern: a member m_stockAction, a getter stockAction() and the comment updated to list MenStock between the sale document and shop entries. That keeps the window code and tests reaching it the same way they reach the others, by getter or by object name.

The constructor must create it with item(m_reportsMenu, "MenStock", "Stock and Profit...") after the sale document and before the separator. The startup menu test then expects "Sale Document...", "Stock and Profit...", a separator, then "Shop Details...". Triggering the action still has to be wired to a dialog that shows dogs in stock, stock value as of a date, a monthly table and a bar chart. That dialog probably has to leave deleted dogs out of its sales figures. A test should drive it through the MenStock action against a hand-worked register, including a sold and then deleted dog, and a move of the as-of date.